Typed DVD conversion start and end times are read as fixed two-character slices. "1:30:00", "4:10" or plain seconds come out wrong, and junk such as "ab:cd:ef" quietly becomes 0. The converter should accept H:MM:SS, M:SS or seconds, and tell the user plainly when a time cannot be read.

Today TimeToSec takes the characters at 0-1, 3-4 and 6-7 as hours, minutes and seconds, each run through ParseLong. So "12" reads as 43200, "1:00" is misread, "00:75:00" becomes 4500, "-1:00:00" goes negative, and garbage yields 0 with no error. The convert handler then checks only that end minus begin is positive, so a bad entry either makes a wrong -endpos or gives a vague "duration is invalid". I want a parser that can fail: ParseTime returns false and leaves *seconds unchanged. TimeToSec stays as a wrapper that returns 0 on failure, so existing callers and the SecToTime round trip keep working.

The rules are these. There are one to three colon-separated fields, and blanks around the text are trimmed. The first field is unbounded digits. Later fields have one or two digits and must be below 60. An optional ".digits" fraction on the last field is dropped. Any overflow past INT_MAX is refused. Signs, "1:", ":30", "5." and ".5" are refused too. The tests should pin the accepted forms, fractions, blanks and each refusal, and also check that a refusal leaves the output unchanged. Separately, I'm declaring ReadReachedTime to pull the last "time=" value from the tool's output, because the dialog needs the reached length.